While a recovery run is going on and the main window is on screen, every progress step redraws the status gauge on the spot, inside the run itself. Progress should only record the new position and leave the drawing to the event loop's next pass. The gauge must still end the run holding 100 and then be drawn at 100 once control returns to the loop.

Today `RamRecovery1Progress` hands each step to `ui.StatusPanel2->setValue(progress)` and then sets the " optimisation en cours ..." text. I need to confirm how `TStatusGauge` handles `setValue`, but it probably repaints straight away. That would put a synchronous paint inside the run for every step, while the run is already filling and releasing memory and draining the queue itself. I'll switch the handler to the gauge's own `SetPosition`, and check that it only stores the position and schedules an update. The other option is to stop updating the gauge during the run and only set it at the end, but that loses the running position, so I won't do it. The text update stays as it is.

The test should pin down exactly that difference. An event filter on `StatusPanel2` records each `QEvent::Paint` along with the gauge's value at that moment. The test opens the window through `Open1Click` and waits with `WaitUntil` (from the event-wait support header) until a first paint proves the window is really shown and drawing. It then sets `TrackBar1` to 4, clears the record, and calls `RecupRam`. The test doubles serve no events, so any paint recorded during `RecupRam` can only come from a direct repaint. The record must therefore stay empty, and the gauge's value must already read 100. After that, waiting on the loop must produce a paint whose last recorded value is 100. Checking only the last paint keeps the test independent of how many paints Qt merges.